In the device parameters dialog, item names in the property grid can get cut off even when the values leave room for them, and no check catches clipped captions. Every section's names should show in full wherever the values allow it, and the dialog test should guard against any cut text.

The device parameters test walks every section and checks the kinds and values of the items, then takes a screenshot. Nothing in it says whether a name or a caption in the window was cut short. A clipped name would only show up in the screenshot, where nobody reliably looks. The grid's own tests pin down that the name column takes the room the values spare. The dialog test should hold the same line on real data, so that a section with long names cannot quietly regress.

I'll include the GridNames helper from app/widgets and add two assertions before the screenshot. GridTest::CutGridNames(grid) must return an empty vector, which means no item name in the grid is cut without a tooltip that shows it whole. UiTest::CutTexts(window) must be empty too, so no label elsewhere in the dialog is clipped. Comparing against an empty vector means a failure prints the offending texts, which says more than a bare boolean would.